The rule for cutting the calendar name out of an ON or EXCEPT item lives only inside one checker's private calendar lookup. Other code that needs the same name, offset stripped, would have to copy that rule. The rule should be shared and described once, so every reader agrees on what names a calendar.

Right now CalendarOfItem slices the item itself. It cuts at the first space, tab, plus or minus, so "MONTHEND +2 DAYS" and "MONTHEND-1" both give "MONTHEND". Only after that does it decide whether the name is a defined calendar, a date (leading digit) or a run-cycle word from kRunCycleWords. The slicing step is plain text work and does not depend on the defined map. I want to lift just that step into a small inline function, CalendarNameOfItem, in the shared header, next to the calendar declarations. Other code can then take the name the same way without copying the character set. The calendar-or-not decision stays in CalendarOfItem, because it needs the map and the word list. The new function's comment says it returns the leading name, which may still be a run-cycle word or a date.

CalendarOfItem's comment drops its offset sentence, since that sentence now sits on the helper. Edge cases keep their current behaviour. An item that starts with '+' or '-' gives an empty name. An item with no delimiter comes back whole. Tests should check that "MONTHEND +2 DAYS", "MONTHEND-1" and "MONTHEND\t1" all give "MONTHEND", and that an empty item gives empty. Then they should check that CalendarOfItem's results are unchanged.